The tests that shell out to openssl, coreutils or the demo binary build their command lines by gluing paths into a string. A path with spaces or quote characters, say in the temp or build directory, breaks them. They should work for any path.

In the RSA expmod test, the raw decryption command puts key.pem and the m.bin path inside hand-written single quotes. That covers spaces, but a path that itself holds a single quote ends the quoting early, and the command turns to garbage. Other tests do the same or pass paths bare. I want every path passed through one quoting helper in the shared test utilities, zt::shell_quote, so each call site stops doing its own quoting. For single-quote style, the helper has to close the quote, escape the embedded quote and reopen. The call then reads "-inkey " + shell_quote(pem) + " -in " + shell_quote(in), and the od pipe stays as it is.

Two edge cases need more than quoting. openssl dgst -r echoes each path back, so the SHA-2 test should find " *" in each line and not split on whitespace. coreutils escapes odd names in its output, so hashing from stdin avoids that. A test with a quote in the temp dir name should pin this down.